The language server cannot format scripts. Editors that ask to format a whole document or a selected range get "no such method", so users have to leave the editor and run ferrox-script fmt by hand. The server should answer both requests itself and advertise that it can.

Today Request sends the hover, definition, references, documentSymbol and completion methods to Feature. Anything else falls through to Refuse with kMethodNotFound. Initialize advertises no formatting capability, so clients do not even offer formatting. I am adding a Format member that returns the text edits for textDocument/formatting or textDocument/rangeFormatting. It returns null when the document is not open, and Request turns that null into kInvalidParams naming the uri. I keep it out of Feature because Feature answers from the parse index, while formatting works on the open text. The request must refuse outright instead of returning an empty edit list that would look like "already formatted". I also add documentFormattingProvider and documentRangeFormattingProvider to the capabilities.

Format should probably refuse to lay out text that does not parse, just as fmt does. DocumentParses in the checker gives that answer, and it accepts a file whose only error is no-entries, because an include holds only declarations. I still need to decide what Format returns for text that does not parse, and whether range formatting clips its edits to the range.

Tests should pin down several cases. Formatting an unopened uri gets the invalid-params error. Formatting an include with no entries still produces edits. Formatting unparsable text changes nothing. Both capabilities appear in the initialize response.